Printing a report today sends the page straight to the system's default printer and treats CUPS's job answer as the outcome. When the printer is stopped, holding jobs, or otherwise not ready, the user gets no clear account of it. The wanted behaviour is for printing to talk to the printer system as a whole. Before anything is sent, it should find out whether the printer will take the job. It should then tell the user plainly what happened: sent as a numbered job, held with the reason, or offered a PDF file instead. This keeps a lab technician from wrongly assuming a report was printed.

Right now WindowManager builds its Printer from a DeviceSource whose default is SystemPrinterDevice::create. That device looks up a CUPS destination when the document begins, paints the PDF into a buffer, and submits it itself. Every window (FlowRateWindow and both calibration windows) gets a Printer& and a PrintDialogs& and passes them into ReportWindow. Because the device does both the painting and the CUPS talk, the window only ever learns "delivered" or a PrintFailed exception. It cannot look up the printer first, report a held state with its reason, or show a job number. The old refusal test could only simulate a device that refuses, either at the start or by throwing in endDocument.

I want to split the two jobs. The page device should only paint a PDF into a PrintedPage. A separate PrinterSystem, with CupsPrinterSystem used in the program, should answer look-ups and sends. WindowManager owns the PrinterSystem through a unique_ptr, the same way it owns PrintDialogs, so tests can pass in a scripted one. Instead of threading a third reference through every window constructor, I'll bundle printer, dialogs, printer system and page into one Printing aggregate. FlowRateWindow, newCalibrationMassWindow and newCalibrationNoMassWindow then each take a single Printing&. ReportWindow and CalibrationWindow::create need the matching signature change.

Member order matters here. The default device source now captures `this` and constructs a SystemPrinterDevice with m_page. m_printing holds references to m_printer, *m_printDialogs, *m_printerSystem and m_page. So in the header, m_printerSystem and m_page must be declared before m_printer, and m_printing after all of them, so each member is initialised before it is referenced. The single-argument constructor defaults to MessageBoxPrintDialogs plus CupsPrinterSystem. An injected DeviceSource still overrides the SystemPrinterDevice default.

Tests should drive File > Print against a scripted printer system. They should check that a ready printer yields "Report sent to Office as job 1." in the status. A held printer should produce the "did not take the report … Nothing was printed." message box, with the reason text kept as plain text. Choosing a printer, waiting, and cancelling each need their own case.